Every place that talks to the protocol engine takes its mutex by hand before a row or block read, and nothing ties a transaction to actually holding that lock. One path uses bare Lock/Unlock calls that stay locked if anything throws between them. The wanted outcome is one scoped way to hold the engine, through which reads are issued, so a read without the lock is hard to write. Notifications between the workers and the UI should also be a typed set of kinds rather than loose unsigned message numbers, so a wrong or mixed-up code cannot slip through.

Today `ShowOperatingValues`, `RecordPollSample`, `OnPollValues` and the read loop in `ReadRun` each build a `std::lock_guard` on `m_proto.Mutex()`. `ReadRun` then calls `m_proto.ReadRow` or `m_proto.ReadBlock` directly. The test helper spells out `std::recursive_mutex`, and the fuzz harness pairs `engine.Lock()` with `engine.Unlock()`. The lock and the transaction are two separate acts that callers have to keep together by discipline.

I want an RAII session object on `CProtocol` that takes the engine when it is built, exposes `ReadRow` and `ReadBlock`, and releases on destruction. `ReadRun` then issues its reads through the session it already holds. `ReadIdentity` still calls `m_proto.ReadByValue` while a session is open. That works, but it is worth a look for consistency. I prefer this to a lock-taking wrapper around each read, because `ReadRun` checks `fnStop` and reads inside one critical section. `RecordPollSample` copies the values and `m_nPollReadUs` together, and `OnPollValues` and the terminal `Poll` loop keep the panel and the history on the same cycle. Those need a span that callers control.

The main edge case is nesting. `OnPollValues` holds a session and then calls `ShowOperatingValues` and `RecordPollSample`, which open their own sessions. The terminal `Poll` loop does the same. The session therefore has to re-enter on the same thread, as the recursive mutex does now.

The one-line temporaries in the helper and the fuzzer rely on the temporary living to the end of the full expression, which covers the call. The early `return RC_OK` in `ReadRun` must still release the lock.

Alongside this, `Post`, `OnNotify` and the terminal note loops move from `WM_*` numbers to enumerators such as `ENotify::PollValues`. The sinks' `PostNotify` has to follow.

Tests should pin down three things. Nested sessions on one thread do not deadlock. Reads through a session return the same codes as before. `OnNotify` still dispatches each kind to the same handler.